The grid list widget lets its owner hand out references into its own storage. The owner supplies functions that return a `QString&` for the active key and a `bool&` for the header-press flag, plus a raw `int*` for the row "&Vymazat" was chosen at. The list then writes through these references. That ties every owner to keeping plain, addressable fields, usually in module-wide state. It also pushes a purely internal click flag out into that state for no reason. Owners should be able to keep the active key and the post-deletion row however they like, and the list should keep its header-press flag to itself.

Today `SeznamMrizka::Nastaveni` has `aktivni` as a function returning `QString&`, `radekPoVymazani` as an `int*`, and `klikNaHlavicku` as a function returning `bool&`. The list reads and writes through them directly. It does `m_n.aktivni() = klicRadku(...)` in `ZobrazeniDetailu` and `mouseUp`, and binds `int& radek` to the owner's pointer before calling `vyberRadek`. A private `klikNaHlavicku()` falls back to `m_klik` only when no owner slot is given. The public `aktivni()` hands the owner's reference straight to callers, and `OknoSeznamu::setAktivni` assigns into it. The stupnice owners even carry a `KlikNaHlavicku...` member per scale in their state, only so the list can use it.

I want plain getter/setter pairs instead: `aktivni`/`nastavAktivni` and `radekPoVymazani`/`nastavRadekPoVymazani`. That way an owner can reach its state through a pointer-to-member on its area's state object, or keep a local value, without exposing an address. I drop the header flag from the settings entirely and keep it in `m_klik`. It only connects a press to its release inside one widget, so it needs no outliving store. I expose it read-only as `klikNaHlavicku()` in case a caller needs it. I considered keeping reference-returning lambdas, but they leave the same coupling in place. A single callback per value with an in/out parameter would also be awkward for the fill.

In `NaplnMrizku` I copy the owner's row into a local `int`, pass it by reference to `vyberRadek` (which consumes it), and write it back through the setter if one exists. The write-back has to happen even when the value did not change; that is harmless. Both pieces are optional: with no getter the row is 0 and the key is empty, and with no setter the write is skipped. That covers the picker, which has no deletion. The constructor no longer needs to reset an owner's flag.

Callers need updating too: the catalogue owner, the stupnice owners and their `Popis` (losing the click pointer), `PrehledPredpisu::Nastaveni`, and `OknoSeznamu::setAktivni`. Anything still using `aktivni()` as an lvalue must move to `nastavAktivni`. Tests should check three things. First, the active key set by a row press or a header re-sort reaches the owner's setter and selects that row on the next fill. Second, a deletion row is consumed and written back. Third, a header press followed by release re-sorts while a data press does not.